The source is laid out inconsistently from file to file. Some long statements are wrapped early while others run to a wider line. Continuation lines are indented differently. Binary operators sit at the start of a wrapped line in some places and at the end in others. Include order and constructor initializer lists also vary. I want one consistent automatic layout across the project so that reviews show only real changes and not whitespace noise.

In this file, several statements are broken over lines they no longer need. One is the percent computation in scoreFigures, which calls sentencePercent on highlightTextOf(state.pageHtml).size(). Another is the small flushRun lambda in markItemsInOnePass, which copies a run of the page to out. These fit within the wider column limit the formatter now uses, so it joins them onto one line. The continuation entries of the kItemPatterns array are also one column off from the first entry after the opening brace, and they get realigned. None of this touches behaviour: the expressions, the array contents and the lambda body stay exactly as they are.

Across the project the same configuration moves binary operators to the end of wrapped lines. It puts each constructor initializer on its own line with a leading comma, sorts includes alphabetically, and collapses empty function bodies to {}. It also aligns trailing comments in structs such as ResultPage, and rewraps calls that now exceed the limit. I apply the formatter to every source file rather than fixing lines by hand, because a partial pass would reintroduce the inconsistency. Since this is a pure reformat, the existing tests and benchmarks should build and pass unchanged. The useful check is that running the formatter a second time produces no further changes.